A JPEG whose scan data ends at a marker before the picture is complete still decodes as if it were fine. Decoding fills in the missing rows one by one, so a few bytes claiming a huge picture can take seconds. Such files should be rejected as incomplete, just as truncated files are.

Today jpegMessage escalates a warning to jpegError only when its code is JWRN_JPEG_EOF. That is the warning the memory source gives when a file stops early and it supplies a made-up end marker. A scan whose entropy data runs into a marker before all rows are decoded warns with JWRN_HIT_MARKER instead. That warning is treated like the harmless ones, such as stray bytes between markers, so decoding goes on and fills in the rest of the picture row by row. With tiny input declaring vast dimensions, that costs a lot of time and still gives no real picture.

The simplest fix is to add JWRN_HIT_MARKER to the same condition, so both "not a whole picture" cases fail the same way. I keep every other warning non-fatal, because real files often trigger them. The comment should explain both cases and why. A test should feed a short stream claiming large dimensions with its scan cut off at a marker, and expect a quick failure. A file with only stray bytes between markers should still decode.